QSO times are printed by three separate helpers, and they disagree on unusual values. The dupe prompt, the "Last:" status line and the log viewer should all show a QSO's time the same way: four-digit HHMM with leading zeros.

Right now this file has its own local `fourDigits`, which uses `snprintf` with "%04d". The "Last:" line elsewhere has a different `fourDigits` that clamps negatives to 0. The viewer's `timeText` pads to four digits only when `qtime >= 0`. For normal times (0–2359) all three print the same, but a negative `QTime` gives "-005", "0000" or "-5" depending on which screen you look at. I don't want to pick a fourth variant. I'm making the viewer's `timeText` the one formatter, moving its declaration out of the viewer header into `model/QsoDate.h`, which this file already includes. Then I'm deleting both `fourDigits` copies and the now-unused `<cstdio>` include.

`timeText` takes a `std::int16_t`, so I should check that `QTime` fits without a narrowing surprise; it probably already is that type. The viewer's own uses and any other callers of the old header declaration still need to see the new one. A test should pin 0 → "0000", 5 → "0005" and 1234 → "1234", plus how a negative time prints. It should also check that the dupe prompt's third line and the "Last:" line match the viewer for the same record.